The fuzz harness for the subpicture-to-PGS converter checks only what reads back from the output. It never checks that the written display sets stay in time order, even when the input units carry odd or out-of-order times. Players rely on that order, so the fuzzer should fail on any output that steps back in time.

Today, LLVMFuzzerTestOneInput feeds units to the converter and calls finish(). It then reads the PGS bytes back through readPgs and counts the captions. Nothing inspects the segment headers directly, so a converter that writes a later display set with an earlier time would pass as long as readPgs accepts it. The converter work on overlapping captions, where one starts before the caption on screen began, makes this ordering a live risk worth pinning down.

I'll check it right after finish(), before the read-back. I walk the segments using kPgsSegmentHeaderSize. Each header's 32-bit big-endian time sits at bytes 2 to 5 and its payload length at bytes 11 and 12. Each time must be no less than the one before it, starting from zero. Equal times are allowed because all segments of one display set share a time. The loop stops once a full header no longer fits, so a truncated tail is not read out of bounds. This mirrors the segmentTimes helper in the unit tests but stays inline, so the harness keeps its own dependencies.